The benchmark code repeats itself. Each benchmark that takes a SimdPath checks by hand whether the CPU can run that path and marks itself skipped with the same error text. The two vector-kernel benchmarks in this file, one for decibel conversion and one for powers of ten, are near copies that differ only in how the input is made and which conversion runs. I want that duplication gone so that a new benchmark or kernel is one short definition. The measured work, the inputs, the skip message and the per-frame reporting must stay exactly as they are.

Right now runChunks, decibelKernel and powerOfTenKernel each open with the same block. It calls isSimdPathAvailable(path) and, if that fails, calls state.SkipWithError("this CPU does not run the path") and returns. The blockEngine benchmark in another file has the same block. The two kernel benchmarks then share everything else. Both take the shared noise block and the vectorMathFor(path) table, fill an input vector from noise.left with a per-sample transform (abs for decibels, 12·x for powers of ten) and allocate an output vector. Inside the state loop they run one vector call on framesPerBlock values with DoNotOptimize on the output, and they finish with reportPerFrame. Only the transform and the call differ.

For the skip, I'll put a canRun(state, path) helper in BenchmarkSupport. It returns true when the path is available, and otherwise does the SkipWithError call and returns false. Each call site becomes a single early return. The header needs engine/SimdPath.h for this, and blockEngine uses the same helper. The error text stays word for word, so the skipped entries in reports still read the same.

For the kernels, I'll write one template, kernel(state, path, makeInput, convert), inside the anonymous namespace. makeInput goes straight into std::transform. convert is called as convert(math, in, out, n), so each wrapper becomes a two-lambda call that keeps its own arguments: amp96dB and -96.0 for decibels, -20.0 for powers of ten. I considered passing a member pointer to VectorMath instead. The two conversions take different extra arguments, so a generic lambda is simpler and still inlines. Taking math as const auto& means the lambda doesn't need the table's exact type named. Keeping decibelKernel and powerOfTenKernel as named functions matters because the benchmark registrations probably refer to those names, so what gets registered stays the same.

I need to check that the timed region is no wider than before. The transform and the allocations stay outside the loop, and the loop body is still one vector call plus DoNotOptimize. A lambda call should compile away, so the per-frame numbers should stay comparable. Nothing here needs a unit test. The check is that the benchmarks build, that the unsupported paths on a given CPU still show as skipped with the same message, and that the timings for both kernels stay in line with what they were.